Toggling Ultra Mode changes the plugin's latency while audio runs, but the new value is pushed to the host from the audio callback. Some hosts need to learn latency on their message thread. The host should reliably learn the new latency, and the dry signal should then line up exactly at the reported value.

Today processPreparedBlock recomputes latencySamples from runningPathLatency each block. When it differs from getLatencySamples(), it calls setLatencySamples right there on the audio thread. prepareToPlay calls setLatencySamples directly. So the host-facing latency is written and read across threads with nothing in between. A VST3 host probably expects that change to arrive through its message loop. An LV2 host takes it with the audio. I want the processor to keep latencySamples as the audio thread's own value and hand it to a small reporter object, constructed with the processor, that forwards it to the host. The audio thread calls publish each block, and prepareToPlay calls reportNow because it is off the audio thread.

The processor tests can no longer read getLatencySamples right after a block. They need to pump the message loop first. The Ultra switch test should check that the old latency holds through the fade and swap blocks and changes only afterwards. A host test should confirm that an Ultra change reaches the host, with VST3 pumping messages and LV2 not, and that an impulse then plays fully dry at exactly the new latency. A threads test should have the message thread read the latency, parameters and state while the audio thread toggles Ultra, and it should see only the two prepared latencies.